The gc_colour() accessor on gc_object is being dropped from the collector's object header, so the array test that checks the static empty rep still calls something that will no longer exist. The test should keep checking that the empty rep's low colour bits are both set, without the accessor.

Today gc_object exposes gc_colour(), which returns flags & 3. The array test relies on it to assert that Array<int>::Rep::empty carries colour 3, alongside the gc_holds checks showing that the static empty reps are not on the collector's lists. With the accessor gone from the header, this test file will stop compiling unless it stops calling it.

The simplest fix is to read the bits directly, as (Array<int>::Rep::empty.flags & 3) == 3. That keeps exactly the same assertion, and gc_size() in the header already masks flags inline, though with ~7 rather than 3. I am not inventing a replacement helper just for one test. This relies on flags being reachable from the test, which it probably is if gc_size() reads it inline; I need to confirm it is not private. I also need to search for any other callers of gc_colour() before removing it. The remaining assertions, on rep identity and gc_holds, stay as they are.